The simulator's sources use a naming style that does not match the rest of the project. Classes and structs carry a "T" prefix, such as TPseudoTerminal, TSimRunner, TSimGateway, TSimOptions and TSimAnswer, and free functions start with a capital letter. The simulator should follow the usual project style, so the code reads consistently and new contributors don't copy the old pattern. Behaviour must not change.

The pseudo-terminal wrapper is declared as TPseudoTerminal, and its member definitions here (destructor, open, close, currentBaud, readAvailable, write) all qualify with that name. currentBaud calls the free helper ReadTerminalBaud, which is defined in its own translation unit and starts with a capital letter. The runner uses the same style for its types and helpers: TSimRunner, TOutgoing, WireTime, RequestLength, CheckFrame. So does main, with MakeLink and ParseSimOptions. The intended convention is plainly Name for types and lowerCamel for functions. I'm renaming rather than adding aliases or typedefs, because aliases would keep both styles alive and defeat the purpose.

This is a mechanical rename. The class declaration, its deleted copy operations, every definition and every use have to move together: TPseudoTerminal becomes PseudoTerminal and ReadTerminalBaud becomes readTerminalBaud, with the matching declaration updated. I also need to check the gateway, options and frame-helper headers and any tests or build files that name the old identifiers, since a leftover reference would break the build. No logic changes, so the existing behaviour tests should pass untouched. The real check is that everything compiles and the simulator still prints the slave path and answers requests as before.